The plugin summary file can be left truncated or half-written if writing fails partway, or if the process dies mid-write. Other outputs are written in full or not at all, and the summary should behave the same way, so readers never see a partial file.

Right now WriteSummary opens the target path directly with fopen in "w" mode, which truncates any existing file straight away. It then fprintf's each line from SummaryLines and reports success based on fclose. If a write fails or the process stops partway, the old summary is already gone and the path holds a partial one. The fprintf return values are also ignored, so only a failure at fclose gets reported.

The project already has MOutputFile in outfile.h, and the comment I'm adding says every output is written in full or not at all. I'll switch to it instead of building a separate temp-and-rename here. I open it on the path, write each line plus a newline with Write, and return 1 only if Commit succeeds. A failed Open still returns 0. I still need to check that MOutputFile drops uncommitted data when it goes out of scope. A test should pin down that a successful call gives the same content as before, one line per entry each ending in newline, and that a failed write leaves any earlier file untouched.